When a player presses "Update" twice in quick succession, the game starts a second launcher and writes a second install job while the first launcher is still waiting on the game. A second request made while the first request's launcher is still running should be refused with a clear error. The first request's job must stay in place for its launcher.

Right now requestUpdate resolves the game's own image path, builds a RunningGame from the current pid, writes the update files and starts a launcher. When that succeeds it returns the files and throws the launcher's GameCommand away. It keeps no record of an earlier request, so a second call repeats the whole sequence, presumably over the same job path the first launcher was handed. To refuse, the process has to remember the last launcher. I'll keep it in a file-local optional<GameCommand>. Before doing any work, I'll poll its process handle with a zero-timeout WaitForSingleObject: WAIT_TIMEOUT means it is still running, so I return the kUpdateAlreadyRequested error. Testing liveness rather than only "has a request been made" means that once the launcher exits, a later request goes through. Game code may call this from any thread, so a mutex covers the whole function. The launcher is stored only on success, so a failed start does not block the next try.

The test needs a launcher that stays alive. LauncherRecorder gets an optional launcher-linger-ms.txt that makes it sleep after it writes its record. The game harness gets a "request-twice" mode. The test checks that the output is "ok" followed by the kUpdateAlreadyRequested error, and that the first job file still exists.